When a results file is far longer than the layout and thousands of pasted kick-off lines sit above the real results, reading aligns on the wrong stretch. It weighs kick-off lines the same as the heading, labels and settings line, so it reads kick-offs instead of the results. Reading has to find the actual results in such a file.

Right now likeliestStretch counts one kind of anchor per line: a line with "<->", a label found by labelIndex, or a line kickOffLineReads accepts. It then keeps the window of kAlignedLines lines that holds the most anchors. A paste of many lines shaped like "Sunday 8 June 2008 - Time 20,45 - Klagenfurt" fills every window with kick-offs, so a window made only of kick-offs can tie with the real results or beat them. I want two separate prefix counts. The fixed count covers the heading, the labels (case-folded and trimmed in a QSet, and only whole-line matches) and the settings line. The kick-off count covers only lines that are not fixed and contain a comma. Windows compare first on fixed lines, then on kick-offs. Centring uses the fixed anchors when the best window has any and falls back to kick-offs otherwise.

The scan starting at 1 is fine: with best initialised to 0, window 0 is already the baseline. The test should become data-driven. Alongside the plain-notes row, a row with kick-off text above the results must still give lines equal to the filled results and an empty fromSchedule.